Reading a whole file gives unreliable results. The regular-file check and the read happen separately, so they can land on different files. A read error part-way through is not reported: a truncated string comes back as if it were the whole file. Reading should accept only regular files, return nothing on any read failure, and otherwise return the complete contents, including any that appear while reading.

Right now ReadWholeFile calls IsRegularFile on the path, then opens it again with std::ifstream and drains it through istreambuf_iterator. The path is resolved twice, so whatever gets opened need not be what was checked. The iterator also just stops at a stream error, so a failed read looks like a short file. I'll open the path once with open(O_RDONLY), check S_ISREG with fstat on that same descriptor, and read with read() in a loop. Any negative return closes the descriptor and yields nullopt. That uses the POSIX calls this file already leans on, and drops <fstream> and <iterator>. I still need to confirm the headers for open, read, close and fstat are included.

The buffer starts at st_size. When it fills, it grows by 4096 bytes and reading continues until read returns 0, so a file that grows is still read to its end. At the end the string is cut down to the bytes actually read. An empty file hits the grow step at once and comes back as an empty string. Tests should pin exact contents with embedded NULs, an empty file, a directory, and a missing path returning nullopt.